Copying the selections from one row of text boxes onto another is written out twice, as identical file-local templates in two separate files. Any fix must then be made in both places. The copy should live in one place, next to the box row type itself. Behaviour should stay the same: only selections move, while texts and visibility stay put.

This file has a takeSelections template that walks two BoxRow<Count> ranges in step. It copies selStart and selLength from each box of one row to the matching box of the other. sameGroup uses it for EntryRow's txtNumber and BaseSetBoxes' txtSelNumbers, so that with shownOnly the comparison ignores selections. Another file has a byte-for-byte copy of the same template behind its own EntryRow and BaseSetBoxes overloads. I would rather make this a member of BoxRow than a shared free helper in some header. BoxRow owns boxes_, so a member can index it directly from 0 to Count instead of pairing iterators. The member name also states the direction, target.takeSelectionsFrom(source), which the free function's argument order hid.

Both rows have the same Count, so the indexing stays in bounds. The comment on the new member should say that texts and visibility are not touched. Both call sites need updating, and the free overloads in the other file keep their names. A test should copy selections between two rows that differ in text and selection. It should then check that the selections match and each row keeps its own text. It should also check that sameGroup with shownOnly still treats selection-only differences as equal.